When a calculation hangs on the device, the operator has no way to end it. The progress window just waits until a silence limit runs out, and during a batch that means the whole run stalls. Pressing Esc in the progress window should ask "Stop the calculation?". Answering yes should end the calculation exactly as a lost connection does, and in a batch it should stop the whole batch. If the calculation has already finished by the time the operator answers, nothing should happen.

Today the only clean way a calculation ends early is through nw_proc_Disconnect. When the exchange is a calculation, it emits calculationFailed(4) so the pipeline stops waiting. Nothing lets the operator trigger that path. I'm adding stopCalculation(), which does what a lost connection does: finish() and then calculationFailed(4). Reusing the same failure code means the pipeline and the batch summary need no new case. It returns false when no calculation runs, using a new calculating() check: exchange is Calculation and step is not Closed. The check matters because the confirmation box is modal while the exchange keeps going, so the answer can arrive after the results are already in. The main window checks calculating() before asking, and stopCalculation checks it again itself.

The reply handling is moving into its own source file, and the main window gains nw_proc_CheckCRCMessage and nw_proc_ReadCount as forwarding entry points. For those to work, the line being handled has to live on the link. The handlers therefore stop taking a QString argument and read a receive-line buffer, m_line. Outside the handling of a line there is no current line, so the CRC check should fail and ReadCount should read nothing there. I'm also renaming nw_proc_Send's flag from plain to special, because the service text is sent with true and "plain" reads backwards. The setPhaseTimeouts comment should say the output limit covers the whole output, not each line. I still need to check that the implementation actually arms it that way.

Tests should cover several things. stopCalculation while idle returns false and emits nothing. During a calculation it emits calculationFailed(4) exactly once and leaves calculating() false. Lines arriving after the stop are logged but not acted on, probably because finish() changes the generation, which I still need to confirm. In a batch, the batch is interrupted and no socket error box appears.